A download that resumes or restarts ignores where the earlier answer came from. If the first connection reached a public address, a later request (for example, asking for the whole file after a 416) may still go to a private one. It should be held to public addresses, and such a refusal should be reported as a private-address failure.

Right now FileTransfer::Request builds a platform::HttpRequest carrying only the link and any Range header. Nothing in the request says where it may connect. A kRefusedAddress end from the exchange would fall into the generic non-complete branch and be reported as kConnectionLost. Probe and PageFetch are getting a reach on their requests and report began_public, so the transfer needs to take part in the same rule. I'm giving it a reach_ member that defaults to kAnywhere, so callers that never set it keep today's behaviour. I'm also adding a SetReach setter to be called before Start or Adopt. Each Request copies reach_ into the request. In OnAnswer, before the decision to ask again, I narrow reach_ with platform::ReachAfter using answer.began_public. That way the follow-up built in AskForTheWhole already carries the tightened reach, and the request that was already answered stays as it was.

OnEnd needs its own branch so that kRefusedAddress finishes as kPrivateAddress with the refused address as the detail. A test should check that under kFirstDecides the first request carries kFirstDecides. After a 416 with began_public set, the whole-file request should carry kPublicOnly, and a refusal of 192.168.1.1 should end as Failure{kPrivateAddress, 0, "192.168.1.1"}. Callers that adopt an exchange from PageFetch probably still need a look, so that they pass its began_public through.